The synchronization and pool code still carries Delphi-style names: a T prefix on classes, E prefixes on exceptions, wr-prefixed wait results, camelCase data members. This clashes with the rest of the C++ codebase and makes the code awkward to read. The semaphore and its neighbours should follow the project's C++ naming style. Their behaviour must stay exactly as it is.

The semaphore class is declared as TSemaphore in qv, and every member definition here is qualified with that name: the constructor taking initialCount and maximumCount, WaitFor, Reopen, Close, Release and Count. Nothing is wrong with how it behaves. WaitFor waits until the deadline for count_ > 0 or closed_. Release refuses non-positive units and any release that would push count_ past maximum_. Close sets closed_ and notifies all waiters. The only problem is the T prefix, which is part of a wider sweep: the pool becomes ConnectionPool, the event becomes WakeEvent, TWaitResult values become kSignaled/kTimeout/kAbandoned, and the dataset's members move to snake_case.

In this file I only rename the qualifier on each definition to Semaphore and leave every body alone. I won't add a TSemaphore alias, because the sweep touches all callers at once. The header declaration, including the deleted copy operations, has to be renamed too. So does the PlaceList member in the pool and the local reference in Acquire. The existing tests just construct Semaphore instead of TSemaphore and keep asserting the same things: releasing past the maximum fails, and Release wakes a waiter. I still need to grep for leftover TSemaphore uses elsewhere.